Editor dialogs that contain item lists close on Cancel with no prompt, even after the user has edited those lists. The user can lose edits without warning. Cancel should ask to discard changes whenever anything in the dialog was edited, lists included.

Today TEditorDialogFrame::reject only asks frame_.ConfirmDiscard(ui_). The frame model knows about changes only through TrackChanges, which covers edits, combos, check boxes, radio buttons, spin boxes and check-list lines, or through an explicit MarkChanged. An ItemList keeps its own changed() state. Nothing links that state to the frame, so edits made in a list go unnoticed.

I will let the dialog register its lists, storing const pointers in a lists_ vector. A Changed() query then combines frame_.changed() with each list's changed(). I prefer this to calling MarkChanged from a list signal, because the list stays the single owner of its state. If an edit is undone, the list stops reporting a change. reject works on a copy of frame_, marks that copy changed if Changed() is true, and asks the copy. This leaves the real frame untouched if the user backs out. Each dialog that has lists probably needs a TrackList call. The registered lists must live as long as the dialog, which they should as children. A test should check that Cancel prompts after a list edit, and does not prompt when nothing was edited.